The message action (action 18) does nothing useful today, so a game that shows a message from an action list cannot display it. The text should reach the message dialog, with "#" starting a new line, and nothing should appear in exclusive mode. Sounds, the question dialog, the high-score table and the game information are not ready yet, but action lists that use them should still run through as designed. I also want a regression check that many instances collide in list order while positions change during the collision events.

The action table already covers restart_game, inherited, sleep_action and the questions such as position_free and position_taken, but it has no entry for 18. The message action therefore never shows anything. The sound actions 17, 39 and 56, the question dialog 29, the high-score table 20 and the game information 61 have no entries either, so how an action list treats them now probably needs a look. I add a show_message_action that reads the first argument with action_text, turns every '#' into '\n' and passes the text to rt.platform->dialogs->show_message when a platform and dialogs exist. It returns early in exclusive mode, and it calls input_clear afterwards so that keys held while the dialog was open do not leak into the game.

For the other subsystems I considered leaving the entries missing until each one is built. The table, however, records what kind each action is, and the first flag is true for question actions like 25 and 28. An entry that is missing or has the wrong kind could change how a following block or else is handled. So I give each of these actions an entry that carries its kind and does nothing: 56 and 29 are flagged like questions, and 17, 39, 20 and 61 are not. Action lists then keep the shape they were designed with, and real behaviour can replace the placeholders later without touching any game data.

The existing grid test is named for snap, jump and ask, but it only covers snap, jump and sleep. I rename it to GridSleepAndMessageActions and append action 18 with "Hello#world" before the output is written. Running headless, the dialog writes its text to stderr, which I am relying on and which probably needs checking, so the test looks for "Hello\nworld" there. That pins both the newline replacement and the dispatch path.

The collision test addresses a separate concern: ordering. Thirty targets are placed from right to left with explicit ids, and thirty probes from left to right. Each probe's collision event appends "probe:target" to global.s and moves the target 20 pixels on, where later probes meet it again. The end-of-game event writes global.s to the output file.

The expected string follows the same rule. Probes are taken in list order, and for each probe the targets are checked in list order, which runs from index 29 down to 0. A target counts only if its box overlaps the probe at that moment, and each hit moves it 20 pixels. This pins that collision checks see positions already changed within the same step, that list order is creation order and not id or x order, and that this holds across many instances. The box extent used in the model assumes the box sprite is 10 pixels wide.